EditorScreen, the base dialog for editing one row of a reference book, currently also builds its own fields: text, lookup, number and date inputs, rows and required-field marking. That makes the header heavy with widget includes and forward declarations, and it mixes dialog logic with field layout. The field-building part should be separated out, and every editor (worker, department, item, role, order row) should keep working unchanged.

Today EditorScreen declares the field helpers itself. The current header pulls in NumberEdit.h and Picker.h and forward-declares QLineEdit, QDateEdit, QFormLayout, LookupCombo and more. It holds the addColumn* family with its Text enum and PickedColumn struct, and showDate. Derived editors such as WorkerEditor call addText, addLookup, addRow and setRequired as if these were their own members. I want the frame of fields to be its own type, a FieldFrame, which EditorScreen owns. EditorScreen would expose it through a protected fields() accessor, so the header needs only FieldFrame.h, and the dialog keeps just saving, cancelling, versioning and focus. I prefer an accessor over simply inheriting the helpers from a new base class. Composition lets the frame's API be its own thing, with no second base class on a QObject-derived dialog.

For WorkerEditor this means prefixing each call with fields(). The labels, object names, setMaxLength(20) on the tab number and the required set all stay the same. setVersioned and fixBorder stay on the screen. The same edit applies in DepartmentEditor, ItemEditor, RoleEditor and NewOrderRowEditor. I still need to check other editors that use the removed addColumn* helpers or showDate, and move them over. Tests should pin that the object names still resolve. They should also check that "Записать" still refuses with "Все поля должны быть заполнены!" while a required field is empty, and that a tab number over 20 characters cannot be typed.